The batch entry point keeps its run state in process-wide globals. That state covers the ini path, install directory, user name, and the single database connection opened by dbOpen and closed by dbShutdown. Because of this, a batch command cannot be handed the state it runs on, and nothing stops two runs from sharing it. The batch runner should own that state for the length of one run, pass it to the command it dispatches, and release the connection before the application object goes away. The desk and the screenshot tool should do the same.

Today runBatch writes gIniPath and gInstallDir from Installation::resolveIniPath and installDirOf. It checks that a mistyped --ini exists against gIniPath, calls readSettings(dialogs), stores --user in gUserName, opens the connection with dbOpen(0, dialogs), and ends with dbShutdown(). Commands reach all of this through globals, so masters reads *gCn and status reads gIniPath and gInstallDir directly. The cause is that per-run state has no owner. It is only ambient data.

I'll create a local Session in runBatch, set its ini path once, and let it derive the install directory. readSettings and the open and close steps go through it, and the session goes into BatchContext beside dialogs, progress, args and yes. Commands then use ctx.session and a ctx.db() accessor instead of gCn. I'm not adding a global instance. That would only rename the problem, and a test fixture needs to own and reset its own session. The desk and the screenshot tool also build a local session and register it with ScreenRegistry so screens are built with it. The DbTest fixture must shut down and reset its session, and it sets the user, list printer and output folders through it.

Some edge cases must hold. A missing ini with --ini and no makesInstallation still fails before any settings are read. Commands that don't need the database never open a connection, yet shutdown still runs unconditionally before the dialogs and progress are cleared. Tests should check that a nonexistent --ini gives ExitFailed, that status reports the session's paths, and that masters load and dump work through the context's connection.